The two delivery reply events (opening a delivery order and adding a product to it) still query the order table with SQL written inline. Each also builds its own failure answer, choosing between a "database error" text with a prefix and the plain failure message. The other event handlers and the terminal sales flow are moving to shared table access and a typed order result, and these two should follow. The replies the app receives must not change: the same "OK" plus order id, the same refusal for an unknown order, and the same failure texts.

Today the open-order handler calls `orders::Registrar(aberto)` and then checks whether `aberto.id` is empty. On failure it returns either "Pedido não aberto. " followed by `eventos::kErroNoBanco` when `falhaDoBanco` is set, or `aberto.falha`; on success it returns "OK" plus the id string. The add-product handler checks that the order exists with a literal `select PEV_ID from TB_PEDIDO_VENDA where PEV_ID = :id`. After writing, it repeats the same ternary with the prefix "Item não gravado. ". The same decision is written out twice, and the handler knows column names that belong with the order table.

I want the order-opening result to carry either the order's id or a failure, so the handler can test it as a boolean, take its error, and turn the id into text for the "OK" answer. That means the opening code, and probably the order header it lives in, has to return that result type. The include moves to the header under `orders/tabelas`. The failure wording goes through one `eventos::RespostaDeFalha` overload that takes a failure (text plus a database flag) and a prefix. It gives the prefix plus `kErroNoBanco` when the failure came from the database, and the text otherwise, which matches both ternaries exactly. For the item result I keep its existing `falha`/`falhaDoBanco` fields and just wrap them in a failure value. Converting that type as well can wait. The existence check becomes `tabelas::Pedidos(*con).Existe(orders::IdPedido(*id))`, so the query text has one home.

Tests should pin down that nothing changes on the wire. An order that could not be opened still answers with the prefixed database message or the plain failure. A successful open answers "OK" plus the same id text as before. An unknown `id_pedido` still gets the "não encontrado" refusal. An item that was not written still answers with "Item não gravado. " and the database text, or with its own failure text.